Two gaps in full index rebuilds need closing and pinning down in tests. First, if a full rebuild is broken off just after the old index has been deleted, the catalog can still claim a checkpoint, so the next run resumes over an empty index and the result is silently incomplete. Instead, an interrupted rebuild should leave the catalog at no position and no indexed messages, and the next run should build the index again from scratch. Second, when a word becomes a stop word during a full run with flushes, none of its occurrence entries should be left behind.

The stop-word test runs a batch of 2000 with a 64K buffer so that several flushes happen. It only checks that COMMON is missing from the counts and occurrences, is listed as a stop word, that one stop word was moved, and that X keeps 3001. It never forces a full run, so whatever indexType `batchOf` defaults to decides which path is covered. The case I care about is a full run where COMMON has already been flushed to MasIdx before the automatic rule applies. Removing it from the counts but not its flushed occurrence entries would still pass today. I'll set `indexType = 1`, keep the small buffer, and require the occurrence map to have exactly as many words as the count map. That catches leftovers of any vanished word, not just COMMON. The X comment also needs correcting: X is kept because it only appears before the rule kicks in.

The replace-index test ends after a second full run, with `Mem.DoTask = 2` answering the prompt. I want a third full run that steps until it reaches `State::Preparing` and is then dropped, which simulates being broken off after the old index is gone. After that, `catalogState(db)` should report `lastPosition` and `indexedCount` of 0, and `wordCounts()` should be empty. Then `index(2)` must finish and give back ALPHA:1 BETA:1 GAMMA:1. Asserting that the UI is still empty afterwards also shows that the broken run raised no prompt or message.

The production side probably needs the catalog checkpoint reset at the moment the old index is deleted, not at the end of the run. I still need to check where that deletion happens. WordFinder also gets a guard: if the word list isn't open, it reports a search failure rather than reading a record count. Separately, the helper that removes messages gets braces around its EXPECT_EQ calls, which is cosmetic.